Finite-difference derivatives taken close to a pole or the edge of a function's domain can step across it. They then read the target on the far side and produce wrong gradients. Differences should read the target only on the point's own side, however close the pole lies.

Today the only pole check is opt_wall_between. It works on an OptStep, and its StepSampler holds a reference to that step and reads its from, to and n. A difference step is just a pair of points, x moved by ±step in variable j, so I need a check that takes two arbitrary points. I will generalise StepSampler to take from, to and n directly and build opt_pole_between on it. I won't fake an OptStep for this. The check reads the pole factors at both ends and also where a variable that a factor reads changes sign. Without that, a step across the whole gap of sqrt(x^2 - 1), or across both poles of 1/(x^2 - 1), ends with every factor on the side it started and looks clean. A point where the problem cannot be evaluated also counts as passing. The evaluator's failure state must be left as it was found.

opt_step_short_of_poles then halves the step until moving variable j by it in either direction passes nothing. The difference code probably has to call it before each difference; that still needs a look. Tests should cover a point just beside the pole of 1/(x - 1), where the step must shrink, and a sqrt(x^2 - 1) case across the gap. They should also check that the step stays as given when nothing lies near and that the failure flag is untouched afterwards.